The check command handles a failing output badly. When the reader goes away, as with `| head`, the run dies on the broken pipe and no summary is written. When the output fails in another way, every remaining file is still checked. After Ctrl-C, a reader that stops taking data can hang the exit.

The summary JSON file is created at the start and written in place, so a failed run leaves it partial.

The check options and their limits are written out by hand in this program instead of coming from what the engine accepts.

Log lines cannot be kept with the record they belong to.

A mistyped subcommand gets only a generic error.

Today run_check writes the header and each record with fwrite to stdout and ORs the results into output_failed. It also ignores the return of sonara_archive_collect. SIGPIPE keeps its default action, so when a downstream `head` exits the process is killed outright. That is before progress.finish, the stderr summary and the summary JSON. Even when fwrite just fails with an error, the loop keeps asking sonara_archive_next for records nobody will read. Nothing bounds a write after SIGINT or SIGTERM either. If the reader stalls, the stop handler cancels the archive, but the final flush can still block.

My plan is to ignore SIGPIPE so that a gone reader shows up as EPIPE, and to write through a small output object on the raw descriptor. That object distinguishes four states: still open, closed by its reader, failed with an errno, and abandoned. Abandoned means the reader took nothing for a second after a stop was requested. For that the signal handler has to record the signal in a sig_atomic_t, stop_requested, and the output object watches it.

The record loop checks the state before each sonara_archive_next. When a write fails and no signal caused it, I cancel the archive with signal 0, so the run ends with exit status 3 instead of grinding on. report_output turns the state into one warning. The engine still computes the final status from output_failed. I also route the stderr summary through the same kind of object, so a stuck terminal reader cannot hang it after a stop.

For the summary JSON I stop using fopen at start and fputs at end. I keep the early check, so an unwritable folder is reported before any work is done. But the engine now opens a temporary file beside the target and commits it by renaming at the end. A failed run then never leaves a half-written file. A small RAII holder discards the temporary on early returns. I null its pointer before calling commit, because commit consumes the file whether it succeeds or fails.

The default configuration lookup moves to the engine's sonara_archive_default_configuration calls, and the hand-made parse_whole and parse_real helpers go away. Every option is declared from the shared sonara_options::CHECK_OPTIONS table. Values are validated and read back with sonara_archive_parse_number and sonara_archive_parse_size, so the limits and wording match whatever other front ends read from that table.

I considered keeping the hand-written CLI11 declarations and only fixing output. But the table is what keeps help text, defaults and ranges in one place. check_option aborts on a name the table lacks, which is a fault in this file and shows up on any run.

A new flag sets settings.log_level so each record carries its own log lines. sonara_archive_failure is checked after the loop so an out-of-memory stop is reported. collect's result now joins the usage errors. Before parsing, a first argument that is neither an option nor a known subcommand gets named, together with the list of subcommands.

Tests should pin down several things:
- Piping into something that closes early warns that standard output was closed, still prints the summary, and exits 3.
- A reader that stalls after SIGTERM is abandoned after about a second.
- A summary path in an unwritable folder fails with status 2 before checking, and a committed summary appears whole.
- Out-of-range values for jobs, log level, clipped share and size are refused with the table's wording.
- The record log flag puts log lines into the JSON Lines records.
- A bogus subcommand produces the named message and status 2.